A table grows its rows as they are first written, but growth goes through a general-purpose container. When that container enlarges it probably reallocates and copies everything, and it may hold much more than the rows in use, so large runs cost far more memory than they hold. Separately, some steps fill a table only at the very end. They find out that the table's capacity is exceeded only after all their work is done. Growth should cost roughly what the rows need, and such steps should be able to check for room before starting.

Today Table keeps its elements in a std::vector<T> and grows it with resize to (r + 1) * NC elements whenever a row at or past rows_ is touched. operator(), row and reserve_rows all go through grow. get returns T{} for rows never written, and clear empties the vector. Before resizing, grow checks the row against zero and against capacity_ and calls common::stop with messages that name the table. The comment relies on the vector's geometric growth to keep appending cheap. That is where the memory goes. On a big table a reallocation probably holds the old and new buffers at once, copies every row, and can leave spare capacity well past what is used.

My plan is to own the storage through a small TableMemory member that works in bytes. It needs grow_to(bytes), which must zero whatever it adds, because the whole contract of the table is that unwritten cells read as zero. It also needs release() to give the memory back, and a const data() returning the raw pointer. Table casts that pointer to T* in its own private data() helper, so get, which is const, can still index it. Any growth strategy then lives in one place, away from every Table instantiation. I am not keeping the vector and only calling reserve with capacity_ up front, because that would commit the full design capacity on every run. The header comment promises the opposite: memory follows what a run holds.

Treating rows as bytes is only correct if T can be moved that way. I add a static_assert on std::is_trivially_copyable_v<T> so that a table of anything else fails to compile rather than misbehaving. The include of <vector> goes, and <type_traits> comes in. The comment now says rows are "claimed" rather than allocated, since how the bytes are obtained is TableMemory's business.

The second need is steps that write a table only at their end. I lift the two checks out of grow into a public const check_room(n) with the same conditions and the same message text. grow calls it first, so existing behaviour and wording stay as they were. A step can call it before doing its work and stop early without claiming a row. I should look for the steps that fill a table last and add the call there, using the highest row they will write. Other files may also need the new header added to the build.

For edge cases, n equal to capacity_ is still allowed and only n > capacity_ stops, matching the old grow. Negative rows still stop with the saved-file message. operator() and row keep the unsigned comparison, so a negative r reaches grow and stops there. get keeps returning T{} for out-of-range rows, including negative ones. After clear, rows_ is 0 and the memory is released, so reads give zero and the next write regrows from nothing. That means grow_to must cope with growing from an empty, released state. The pointer from row() may move on growth just as it could with the vector, so callers that hold it across a grow were already wrong and stay that way.

Tests should cover these points. Values written to early rows survive many later growths, and newly reached rows and columns read as zero. zero_rows only touches rows that exist. clear followed by get returns zero, and a later write works. check_room stops on negative input and on capacity_ + 1 with the expected messages, accepts capacity_, and leaves rows_ unchanged. Writing row capacity_ + 1 through operator() still gives the same stop as before.